The main window's lower area still holds an empty placeholder where the timeline belongs, and no scene panel sits above the effect panel. Users can't see or edit the show's tracks and scenes there. The real timeline and a scene panel should appear in that area, both working on the open workspace.

At present TMainWindow constructs a bare TTimelinePlace for timeline_. Beside it, the effect stack holds only the effect panel and the hidden projector panel. The real TTimelineView now exists: it paints the track labels, the ruler, the track area and the overview strip, and it turns mouse input into workspace calls. Like the new TScenePanel, it takes the workspace, so both constructors get *ws_. The header's forward declaration and the timeline_ member change to TTimelineView. A Timeline() accessor gives other code the view.

I put the scene panel at the top of the effect stack's vertical layout, ahead of effects_ and projector_. That way it sits inside the same splitter and shares the space the splitter already manages. The window keeps no pointer to the scene panel, since nothing here reaches it. Some other code still refers to TTimelinePlace, and that needs a look. A test should build the main window and check that Timeline() returns a view tied to the workspace.